The record input dialog still keeps two separate ways of working, one for a data folder and one for a server. Reading a record for editing, filling the vehicle and user lists, and saving each behave differently depending on which kind of data set is open. Folder data sets do not get the same checks as server ones, such as the refusal to edit a record that was deleted or changed meanwhile. Both kinds should behave the same way. The dialog should also show a visible warning beside the vehicle or user list when the chosen entry calls for one, such as a vehicle that needs attention, so the user notices before saving.

Today almost every step of the dialog asks `context_.serverStore()` and then takes one of two roads. With a server, `FormShow` makes a save key, `fillFields` reads the record by id and refuses it if it is deleted, `fillLists` builds the pick lists from the server's items, and `Button1Click` saves through `saveOnServer` with that key. With a folder, the record comes from `entry_.load` through the selected row, the lists come from the folder, and the save goes through `entry_.save`. That save is guarded by `stillLoaded`. In both cases I build a `DataSetChange` by hand and announce it after closing. The vehicle, item and record-command code is moving to a single `context_.dataStore()` in the same way, so I want this dialog on that one path too.

With one data set, `FormShow` always makes a fresh save key and clears `saveKeyTried_`. `fillFields` always reads by `selectedRecordId()` and throws `RecordChangedError` for a deleted record. Folder data sets therefore get the same refusal that only the server had before, and the `stillLoaded` guard is no longer needed. `saveOnServer` becomes `saveRecord` on any `DataStore`. It keeps the retry logic: a second try with the same key reads the stored record back and edits it only if it differs. It stops returning an id, because I no longer assemble the change myself. The data set announces what it stored. `AfterChange` now takes the step name up front and wraps the whole save. The dialog still closes inside that scope as soon as the record is stored, so a second OK cannot store it again. `serverRefusesChanges` becomes `refusesChanges`, because the refusal no longer belongs only to servers. I still need to check how `AfterChange` behaves on the early returns, where nothing was stored.

One edge case is a folder without an item file. Its data set probably yields no items. I do not want to feed an empty list into `pickLists` and get half-built lists, so with no items `lists_` stays empty and the boxes offer nothing.

For the warnings I add one red label beside each of the vehicle and user boxes. Each label is hidden at first and has an object name, so tests can find it. The text comes from the `choiceWarning_` callback, which gets the kind of choice and the chosen reference. A warning shows only when `requiredReference` yields a value of zero or more. Free text or an empty choice gets none. I recompute on `currentIndexChanged` and on `editTextChanged`, so typed names count too, and once more at the end of the `FormShow` try block. The handlers also fire while `fillLists` repopulates the boxes, but the final call sets the real state. Each label sits just right of its list, at the box's own `y()`, with a fixed width. The full text also goes into the tooltip in case it does not fit.

I considered keeping the dialog wide all the time. Instead, `setFixedWidth` adds the warning width plus a margin only while at least one warning is visible, and goes back to `kFormWidth` otherwise. That way the common case looks unchanged.

A test should pin down several things. It should edit a record deleted meanwhile on a folder data set and expect the refusal. It should check that a lost save retried with the same key stores once. It should check that a folder without items gives empty lists. It should choose a flagged vehicle, expect the labelled warning to appear and the dialog to widen, and then choose another vehicle and expect both to go back.